The YAML config reader passes on whatever bytes yaml-cpp returns. Text that is not UTF-8 is accepted and ends up in config values. The escapes \N and \_ in double-quoted scalars come back as bare single bytes. The reader should refuse non-UTF-8 documents with the same cause the file reader uses, and every text it yields should be valid UTF-8.

Right now read_yaml_document refuses only NUL, then gives the text to yaml-cpp. scalar_value takes node.Scalar() as it is. That means invalid bytes from the document go straight into the config value and on into JSON. yaml-cpp also turns the double-quoted escapes \N (U+0085) and \_ (U+00A0) into the single bytes 0x85 and 0xA0 rather than UTF-8, so even a valid document can produce an invalid scalar.

I'll check the whole document with text::is_utf8 up front and throw with cause io::NOT_UTF8. Once the input is known to be UTF-8, any scalar byte that starts no UTF-8 sequence should be one of those two. I'll rebuild such a scalar by putting 0xC2 in front of each of those bytes and copying the other sequences as they are. I'll refuse any other byte rather than guess at it. The header comment needs to state this contract.

Tests should cover:
- a document with an invalid byte is refused with NOT_UTF8;
- "\N" and "\_" come back as their proper two-byte UTF-8 forms;
- scalars that are already UTF-8 come back unchanged.

Mapping keys probably go through a separate path, so that needs a look.